Every text a sink receives currently triggers a repaint, even when nothing displays the sink's face. Each repaint request wakes the host thread, which is wasted work when no web page is attached. Repainting per text should happen only when a page actually shows the sink, and otherwise be skipped.

Right now JTextSink::inputChanged records the text under lock_, bumps received_, and then calls repaint() unconditionally so the face keeps its count current. Only the web page shows that face, though, and each repaint request wakes the host thread. Headless runs pay that cost for every chunk. I'll make the repaint opt-in with a per-sink setting that defaults to off. I'll store it as an atomic<bool>, because inputChanged runs on whatever worker delivered the text, while the setting is written from the host during wiring. It stays outside lock_ so the hot path takes no extra lock.

HostApp::wireSinks already has the WebUi pointer when it installs the handler, so it can turn the repaint on exactly when web is non-null. The setting is probably not copied by clone(), the same as the handler, so a cloned sink would need to be rewired. A test should check two things. With the setting off, received() and the handler still advance but repaint is never requested. With it on, every text requests a repaint.